The test helpers that build clear and sprite frame operations take many lines, setting one FrameOp field at a time. This is part of a wider tidy-up of the tests. I want each helper to be short and easy to scan, and the operations they produce must not change.

Right now `Clear` and `Sprite` default-construct a `FrameOp` and then assign its fields one by one. `Clear` sets only the kind, the colour and the full-screen `Screen` box. `Sprite` sets the number, an identity of `number * 100`, the position, the alpha and the box. Everything is correct, just wordy. Other test files are getting similar trims at the same time. I'll make each helper a single braced return that lists every member in declaration order: kind, number, identity, x, y, alpha, colour, a text field left empty, then the box.

This way of building the object depends on `FrameOp` still being an aggregate with its members in exactly that order. I need to check the struct to confirm this. A mismatch could compile quietly and put values in the wrong fields. For `Clear` I now write out values it used to inherit: zero number, identity and position, and alpha 255. I still need to confirm these match `FrameOp`'s default member values. The existing frame tests should pass unchanged, and that shows the operations are identical.